Keyboard users can't drive the toolbar's 库存明细 path without the mouse. In the ledger choice dialog, Enter on the chosen option doesn't move on to 显示 &D. In the ledger window that then opens, Enter in the date box does nothing useful instead of moving on as Tab does. Users of the old application relied on Enter to move through a form. Enter on an option should move to the next control, and Enter on a focused button should press that button. Enter in a date box should leave it as Tab leaves it. The mouse path must keep working unchanged.

I'm extending the application-wide Enter handling, so the toolbar's ledger-choice test has to cover the keyboard as well as clicks. Today that filter does one thing with Enter: on a focused, enabled push button it clicks it (once, not on auto-repeat) and swallows the key. Anywhere else it returns false and lets Qt have the key. On an option button in the ledger choice dialog, that means Enter either does nothing or lands on whatever Qt treats as the default. In the ledger's date box, the editor's own Enter only announces the date again and the focus stays put. Both break the habit of pressing Enter to move through a form.

The new rule sends Enter to the focused control first. If no control takes it, it climbs to the top of its window. There it presses a visible, enabled default button, or else moves the focus on as Tab leaves the control. Date boxes and editable drop-downs go straight to the top, because their own Enter is useless here. The ledger flow exercises both halves of the rule. In the dialog, Enter on an option moves on. In the MDI child, Enter on the date moves on.

I'm not writing a separate test for the dialog alone. The real path runs through the toolbar action, a modal dialog and an MDI child, and that is what the user complains about. So I'm doubling every row of ledgerChoice_data with a byEnter column and keeping the four existing cases: ordinary, three-column, quit and right missing. The click rows stay as they were, which pins down that the mouse path is unchanged.

The first snag is the dialog under ModalRecorder. Key events only behave like the user's keys when the dialog is shown and active and its controls can take the focus. So in the byEnter rows I show it and wait for it to become active before the existing checks. The first option must still be checked and focused. For an ordinary or three-column choice, I focus the chosen option and press Return. The option must stay checked, and the dialog's result must still be 0, so nothing was accepted yet. The focus must then sit on Command1. A second Return there must give Accepted. For quit I focus Command2 directly, and Return must give Rejected. This also confirms that a focused button beats any default.

The second snag is the date box. A QDateEdit takes Tab to move between its sections. So I measure Tab's target from the last section, where Tab leaves the control. I remember that next widget and check it is inside the ledger subwindow. Then I refocus the date, put the cursor in section 0 and press Return. The focus must land on the same next widget. That is the point: Enter moves on as Tab leaves the control, not as Tab steps to the next section. Before this I reactivate the main window, since the modal dialog just closed, and I assert that no message was raised along the way.

Other tests need matching coverage, probably in the Enter-key suite that walks each window family and in the users window, for check boxes that must move on without toggling. Those belong with the filter work rather than here. The rows where the right is missing or the user quits return early, before any ledger exists. The date checks therefore only run where a ledger actually opened. That is correct, since nothing else opens there.